On the GTK backend, a window is told the mouse has left whenever a pointer grab or ungrab happens, even though the pointer never moved out. This breaks hover and tracking state. Also, destroying a native window can leave input-method signal handlers bound to freed data.

OnLeave forwards every leave-notify event to Win32DriverMouseLeave unless its detail is GDK_NOTIFY_INFERIOR. GTK also sends crossing events when a grab starts or ends, for example on a button press, a popup, or a drag. Those events carry a grab or ungrab mode while the pointer is still over the widget, so we report a false leave. Filtering only on detail cannot tell these apart from real leaves. I will require e->mode == GDK_CROSSING_NORMAL as well as the existing detail check. A test should grab and then ungrab with the pointer inside and confirm that no leave is reported, and confirm that a normal exit still reports one.

In teardown, the IM context gets its client window cleared and is then unreffed. But any signal handlers connected with n as user data stay attached. If something else still holds a reference to the context, it could emit into a freed Native. I will disconnect those handlers by data first, the same way the widget's handlers are already disconnected.